When the CUT reader is handed a short or foreign file, it often reports the picture as too large. That happens because any six bytes parse as a header with huge dimensions. The user should instead get the stream read error ("Erreur de lecture de flux dans le fichier CUT."), because the real problem is that the file is cut short.

In LoadFromStream, once ReadHeader succeeds, the first check is CheckImageSize on p.Width and p.Height. Only after that do the two CheckDataHolds calls run. One compares the remaining stream against Width × Height through decoder.MaxExpansion(). The other needs at least two bytes per row for the row counts. Any six bytes form a valid header, so text like "garbage" claims a picture of about 24935 × 25202. The size check refuses it first, and the message blames the size when the real issue is missing data.

I am moving CheckImageSize after both data checks rather than changing the size limit. A genuinely large picture with enough bytes still reaches the size check and still gets the too-large error. Files with too few bytes now get the read error first. The order of the two data checks stays the same. A test should load the seven bytes of "garbage" and expect the stream read error text. The existing short-header cases should keep producing the invalid-format message.